The application's frame loop is tied to the platform input layer. It binds its Enter, Alt, Shift and Control listeners with the platform's key constants. It also ignores whether the input system actually started. So a test cannot swap in a scripted input system, and a failed input start-up still lets start-up carry on. Input should be replaceable in tests. A failure to start input should end start-up cleanly, before any window or graphics device is created.

Right now `fApplication::Init` calls `fInput::Initialise()` inside `ModuleStartup` and throws away its result, then goes straight on to the quit check. If input cannot be made, for example because the system maker returns nothing, start-up keeps going. `MainLoop` builds `toggleListener`, `altListener` and `modifierListener` from `platform::input::kKey*` values, pulled in through using-declarations at the top of the file. That keeps this file, and the input code header, tied to the platform keyboard header. I'll capture the result of `Initialise` in a local flag through the lambda. If it is false, I set `startupFailed` and return, and I don't print anything here because the input system reports the reason itself. I keep the call inside `ModuleStartup` so the module bookkeeping stays as it is.

For the keys, the input codes header gets its own `kInputKey*` values with the keyboard class 0x02000000 built in, and the platform include goes away. This file then drops the using-declarations and uses those names. Other users of the platform constants, such as the input tests, probably need the same rename. One test should install a fake input system through the system maker and script Right Alt plus Enter, expecting exactly one toggle. Another should have the maker return null and check that start-up failed, no frame ran, no device was created, and no input system, message hook or main window is left behind.